The blob tunnel looks wrong in three ways. Some triangles smear the whole wall texture into a streak where the angle around the axis jumps. Thin cracks show between neighbouring cells. The wall is clipped open near the camera where the tube narrows around it.

The tunnel surface should be watertight, and its texture should run continuously around the tube with no visible seam. The camera should see the wall even where it comes close. Tests also need a way to advance the effect to a given time without drawing it, so these properties can be checked frame by frame.

Today `polygonise` sets u to `std::atan(n.y / n.x)` in raw radians, and to 0 on the axis. That value jumps by a half turn wherever n.x changes sign. A triangle whose corners fall on both sides of the jump interpolates u across almost the whole range, so the texture gets squeezed into a streak. The camera comes from `createCamera` with the default near plane. The tube's wall passes within a fraction of a unit of the camera, so at the default unit distance the wall gets cut away where the tube narrows.

For the seam, I first scale u so that one half turn spans a whole number of texture repeats. I pick three, divided by PI. With that scaling, moving u by the full span lands on the same texel. Then every vertex in a triangle only needs to agree on which side of the jump it sits.

Switching to atan2 would not remove the problem. It only moves the jump to a full turn, and some triangle would still straddle it. Sharing vertices across cells would make unwrapping impossible locally. Marching cubes here already emits separate vertices per cell, and a cell's triangles use only that cell's vertices. So I unwrap per cell instead: each vertex takes the u of the cell's first vertex as its reference. If it differs from the reference by more than half the span, I shift it by the span toward the reference.

This needs the polygoniser to report each vertex's cell-first index. I add an optional `cellFirstVertex` buffer to `PolygonOutput`, filled only when it is given. The effect owns the buffer and sizes it to the surface's vertex capacity once the dynamic arrays exist. The first vertex of a cell is its own reference and is left alone. The axis case still gives 0 before any adjustment. The reference has to be read from uv after it was written, so the normals/UV loop must visit a cell's first vertex before the others. The first vertex has the lowest index in its cell, so an ascending loop satisfies that. I still need to confirm the loop runs in ascending order.

The cracks come from the polygoniser itself. It interpolates along an edge in the cell's own corner order, so two cells sharing an edge can place their crossing at slightly different points. I make the interpolation always run from the lower grid offset to the upper one, so every cell computes the identical point, and I update the header comment to say so.

For the near plane, I set a small value just after creating the camera, using a named constant. Tests need the frame state without rendering, so I split `render` into a new public `animate` that evaluates the field at 1.5·t and places the camera on the curve. `render` then calls `animate` and draws.

A test should sweep times and iso levels around the show's. It should check that every interior edge is shared by exactly two triangles, once in each direction. It should check that no triangle is degenerate or larger than a cell. It should check that every u equals the angle times 3/PI plus a whole multiple of three. And it should check that u stays continuous across each triangle, with each step bounded by the angle the corners' distance spans at their radius. A show-level test should also check that the wall is never opened by the near plane or by the grid's side.